When a message box opens with a heading, that is a first line ending in a colon followed by a blank line, the status line repeats only the heading, such as a bare "Cannot …:", and drops the reason. The status line should show the heading together with the first line of text under it. Separately, undoing or redoing a flattening scale leaves the previous step's message on the status line, because "size done" is not shown in that case.

Right now message_dialog saves the box's text in last_dialog_line and cuts it at the first newline, with std::min guarding the npos case. Anything that later repeats that line on the status line, through dialog_said_last_since, gets only the heading of a heading-style box. I want a small helper in the anonymous namespace that takes the first line. If that line is non-empty, ends in ':' and the text continues with "\n\n", the helper skips any run of newlines and appends a space and the first body line. Otherwise it returns the first line as now. A colon line without a blank line after it stays as it is. So do a colon on the last line and a heading followed only by blank lines. An empty text still gives an empty line.

Callers that show either the refusal line or their own fallback message probably repeat the same if/else. So I am adding display_refusal_or(since, otherwise). It copies the dialog line into a std::string before passing it on, so display_message never reads the saved buffer while it may be rewritten.

In the scale step, undo and redo now print "size done" without the invertible(factors) check. A flattening scale then no longer leaves the old step's text on the status line.

Tests should cover a heading box, a plain box, a colon line with no blank line after it, and a heading with no body. They should also check that "size done" appears after undoing and redoing a non-invertible scale.